Internal helper identifiers across the code mix Spanish and English, which makes the code harder to read for English-speaking maintainers. Rename internal helpers, parameters and locals to English. Script-visible function names and the strings scripts see must stay exactly as they are, since existing scripts depend on them.

In this header, vxAsignarVariable takes a parameter called `nombre`, and the comment above it refers to that name. The free function TextoSeleccionarRegistro builds the text that vxSeleccionarRegistro shows, which is "Sentencia:[" plus the statement plus "]". The wider cleanup moves internal names to English. Neighbouring files are getting the same treatment, for example valorTexto becomes textValue, PaginaObject becomes PageObject, and registrarFunciones becomes registerFunctions. In this header I rename the parameter to `name` and update the comment so it still matches. I rename TextoSeleccionarRegistro to SelectRecordText.

I keep vxAsignarVariable, vxMostrarConjuntoDeDatos, vxMostrarMensaje and SI as they are. Their comment says they hold the logic behind script functions of the same names, so renaming them would break that link. The output string of SelectRecordText does not change. The definition and the call site in the vxSeleccionarRegistro registration both need updating, and other callers probably need a look too. A test should confirm that SelectRecordText still returns "Sentencia:[...]" unchanged.